The printed or PDF report always comes out in English, even when the program runs in another language. The page header and footer, section headings such as "System:" and the idle loop, yes/no values, video output lines, the priority wording and the "continued" and direct-input labels are all fixed English text. People using a translated interface get a report they may not be able to read, and it does not match the rest of the program. The report's wording should follow the person's language wherever a translation exists, and fall back to English otherwise.

Right now the layout code passes the English constants from the report message header straight to `Draw` or `StrFormat`. `PriorityText` returns a `const char*` picked from four constants. Everything a person reads on a report page is therefore fixed at compile time. The constants are already marked for translation with a no-op macro, so lupdate can collect them. What is missing is a lookup at the point of use. The core has a `Tr(context, source)` that returns UTF-8 text, or the source itself when there is no translation, and I'll route every visible text through it with the "Report" context.

I could translate inside the message header, or keep the `const char*` constants and translate lazily in `Draw`. Neither works. The constants must stay plain literals for lupdate and for code that needs English. `Draw` also receives label text from the document, such as node labels and arch names, and that must not be translated. So the call goes where the constant is used. `PriorityText` has to return `std::string`, because `Tr` gives back an owning string, and returning `c_str()` of a temporary would dangle. `Draw` already takes strings built with `StrFormat` and from `m_strDateTime`, so passing a `std::string` should fit. I still need to check its overloads.

Format strings get special care. For `kReportHeader`, `kReportFooter`, `kReportCiuCount`, `kReportIdleDelay`, `kReportVideoOut` and `kReportLargeUnit`, I translate the format itself and then pass the original arguments. `Tr` refuses a translation whose printf directives differ from the source. A bad catalog entry with "%s" in place of "%d" therefore falls back to English rather than reading past the arguments. `kReportLargeUnit` takes a "%s" argument that is itself a translatable yes/no. I translate that too and pass `.c_str()` of the temporary, which lives until the end of the full expression, so `StrFormat` gets a valid pointer.

Some texts stay English on purpose. `kReportDirectLabelWord` is matched against `node.m_strLabel` with `find`, so it is a search key for document data, not display text. Translating it would stop direct inputs from being recognised, so it stays as it is. The same holds elsewhere for the font face and the modified mark. Concatenations such as `node.m_strLabel + Tr(..., kReportPortContinued)` and the direct-input suffix now join two `std::string`s, which is fine.

The same treatment is needed around this file. `PrintReport` needs it for the job name, the unsaved-file title, the font-failure message and caption, and the date format given to `strftime`. The date format has to be held in a local string first so the pointer stays valid. The PDF writer needs it for its failure texts, and its Qt error strings should go to UTF-8 rather than local 8-bit, to match what `Tr` produces. The printer's saved-status text and the menu actions need it too, the actions through `QCoreApplication::translate`. The new header supplies `Tr`, `SetTextTranslator` and `SameFormatDirectives`.

For tests, I'll install a translator with `SetTextTranslator` that maps a few report sources to marked strings. Then I'll lay out a page against a recording canvas and check that the header, footer page number, system section, yes/no, priority text, video-out line and idle headings come out translated, with the arguments still in place. A second case should give a translation with mismatched directives and check that the English format is used. A third should check that with no translator set the output is unchanged English. A fourth should check that a label containing the direct-input word is still treated as a direct input under a translator that would translate that word.